When an envelope job goes to a pdf: or print: port, the PDF has one full landscape letter sheet (792 by 612 points) per envelope, not the envelope itself. A mail-list run to a print: queue reaches the spooler with only "-d office", so the printer is not told the media or orientation. Each page should instead be the envelope of the current setup: a #10 envelope page should be 684 by 297 points, and the spooler should get the matching media name and orientation. The same cut should also be possible for a saved job through `--render ... --envelope`.

Today the port renderer turns the PCL of a job into a document and writes each printed sheet at its paper size. An envelope job is laid out on a letter sheet in landscape, so the PDF is a sheet with an envelope-sized area of print somewhere on it. The tests for rendered ports confirm this: five 792 by 612 pages for a five-envelope run, and only the destination passed to lp. The renderer does not know the job is an envelope or which envelope the setup names, and that is the cause.

I want to keep the PCL as it is, since a real printer expects that sheet, and cut the rendered page afterwards. The cut comes from the setup. Its size is the named or custom envelope, and its position depends on where the feed position and tray place the envelope on the sheet. The alignment offsets move the print on the envelope, not the envelope, so they must not shift the cut. Changing the page size inside the job would also move the print relative to the paper, and that is the wrong thing to fix. The print: port then passes the print system's standard media name for a named size, such as na_number-10_4.125x9.5in, or a Custom size in inches, together with an orientation option. The test expects orientation-requested=4, which is probably landscape, so that the spooler feeds the envelope the right way.

Cutting applies only to sheets with a non-zero width and height, the same test printed_pages uses, so blank entries stay as they are. While I am in job_to_pdf I also pass a progress callback through pdf_bytes and tell a stopped render apart from a failed one. That is a separate result the port side will need to look at.

For saved jobs, run_render gets a bool for the envelope that sits before the two streams. Every existing call in the render-command tests therefore has to pass false to keep the old whole-sheet behaviour. The command line gains `--envelope`, which is valid only with `--render` and gives a usage error anywhere else. The cut reads startup_setup(), so the program directory has to be set before an envelope render runs. A plain render can still return early as it does now. The usage and help text must describe the new option.

The rendered-ports tests pin down the outcome. A mail-list run to a pdf: port gives one file with five 684 by 297 pages, which is a #10 envelope of 9 1/2 by 4 1/8 inches. No LPT1.PCL and no .TMP file is left beside it. A print: port hands the spooler "-d office -o media=na_number-10_4.125x9.5in -o orientation-requested=4", and the input is a one-page PDF of 684 by 297. I rename both tests so their names say they expect envelope pages.

The existing RenderCommand tests still have to pass with envelope off, both for successful renders and for the errors that write nothing. A test of `--render --envelope` with a non-default setup, such as a custom size or a different tray, would be worth adding, because the named-size path alone does not check where the cut sits on the sheet.